Tests that wait for the loopback HTTP server to receive requests poll it in a sleep loop with no upper bound. If a request never arrives, the test hangs forever instead of failing. Tests should be able to wait for a given number of requests, get woken as they arrive, and fail cleanly after a time limit.

Today LoopbackHttpServer only offers requests(), which copies m_requests under m_mutex. Tests spin on it with a 5 ms sleep until enough have arrived, and nothing bounds that spin. A stuck engine or client therefore hangs the whole test program rather than giving a readable failure. I'll add a second condition variable next to m_stopped, call it m_arrived, and a waitForRequests(count, limit) that takes m_mutex and returns the predicate result from wait_for. That makes it return false only if fewer than count requests are there when the limit runs out. The header gives it a default limit.

I'm keeping m_arrived apart from m_stopped so stop() waiters aren't woken by every request. In serve(), I notify after the lock_guard scope closes and before the handler runs. That matters for Stall replies, which then block: the waiter must already know the request arrived. The predicate form also copes with spurious wakeups and with requests that came in before the wait began. Callers then assert the result, so a missing request shows up as a failed assertion rather than a hang.